The instant-layout grid benchmark times only the layout call. In real use, moving 1,000 items across five sections also repaints the window, and that cost is never measured. The benchmark should also take in the repaint of a window that is actually shown, and the file's opening description should say so, so that the numbers match what users feel when a grid relays out.

Right now BM_Grid_InstantLayout_1000Items_5Sections builds a Grid of five sections with 200 items each. On every pass it flips the scroll view's frame between 1200 and 900 wide, with timing paused, so the column count changes and every item moves. Then it times refreshLayout(OVGridViewController::Instant) and nothing else. The window is never shown, so no paint happens, and the cost of drawing the moved items goes unmeasured. I want the timed span to cover the layout plus the repaint it causes. So I show g.window before the loop and process events once, which lets showing and the first paint settle outside the measurement. After refreshLayout I call g.window.repaint() inside the timed span. repaint() paints synchronously, while update() would only queue a paint that nothing inside the span would run.

Inside the paused section I also process events after setFrameSize. Otherwise any resize or paint work that the frame change queues would leak into the timed span, or pile up across passes. The header comment has to name the repaint too, so that readers of the medians know what is counted. What the benchmark pins down is one layout pass plus one synchronous repaint per pass.